The Wix order import gives operators no way to follow what it is doing. When an order is skipped, or found already booked in Corvala, nothing on the console says so, so a surprising total cannot be traced back to particular orders, line items or options. I want an optional verbose run that prints, as it works, each order's line items and options and a warning for each order already present. The console texts should match what operators already know. A normal run should print exactly what it prints today, and the totals should not change.

Today importOrders does the reading and the importing in one loop. It reads each order from the document by index and collects its line entries through calls that take the document itself, which is why the document has to be passed as non-const. It then drops anything that is not "PAID", reports an unreadable order number, and hands the grouped entries to importGroups. The presence check is buried in ReservationWriter::isPresent, which a fresh writer does for every group against a PresenceIndex built locally. None of this can print a trace, and the "already present" case is handled silently inside the writer.

A trace has to come out in reading order: each line item, then its options, then the label parsing. So the trace belongs where the order is walked, not in the import loop. I plan to use a walk over already-parsed orders. It prints in verbose mode and hands back each order with its groups and a flag saying whether it is to be imported. importOrders then only passes a callback and can take the document as const. The grouping code changes with it. It iterates order.lineItems and item.options instead of reading them by index, and passes verbose down to parsePerformanceLabel. The quantity becomes an int, and the grouping tests have to compare joined texts built from the entries. The unreadable-number message leaves this file. I still need to confirm that the walk prints it with the same text, because a normal run must not lose it.

I move the presence check out of the writer and into importGroup itself. That way, when a group is already present, importGroup can increment counters.alreadyPresent and, in verbose mode only, print the warning with the wording operators already see. The presence source becomes a PresenceCheck. A caller can inject one through the options, and if none is given the run uses its own IndexedPresence. That lets a test control presence without a database full of rows. The key formatting and stored-row lookup then move out of the reservation writer. Passing five loose arguments through every call is clumsy, so db, presence, counters, dryRun and verbose go into one small struct shared by the stages of a run.

Splitting importGroups into a per-group importGroup means the index passed in must stay the group's position in the walked list. Past groups are still counted, so later groups keep their numbers and the stored keys do not shift. A lookup that finds anything other than exactly one live row still skips the group quietly. The seat cap check keeps its message and still reports the group again on every pass rather than storing it. Dry run still opens the database read-only. The writer now calls openReserve before pricing. That probably prepares the reservation recordset only for groups that get past the presence check, though I should confirm it does nothing harmful for a group the seat cap then drops.

The summary line and its counters stay as they are. I'll mark that text, and the warning, as deliberately unchanged so nobody "fixes" the spelling.

Tests should pin down several things. A present group counts as already present in both modes, but the warning appears only in verbose mode. A non-verbose run prints nothing new. A past group still reserves its index for the groups after it. An injected presence check is the one consulted. And the trace order is each line item first, then its options.